The documentation screenshots tool gives poor pictures. The PIC18 page is filled by pushing a hand-made option set straight into the view, so it does not show what a user really sees after loading and programming a HEX file. The pictures also pick up the settings of whoever runs the tool, so they change from machine to machine. Log lines and repaints may not have landed when a page is saved. I want screenshots that show the program's defaults and a real Program of the bundled PIC18F4550 example on the simulated programmer, so the documentation matches actual use.

Right now the tool starts CqelApp with a simulated PIC18F4550 and saves the start page. It then switches to kPic18Page and casts ActiveView to CPIC18BaseView. It calls ShowPic18Device with an OptionSelections array that is all 1s, except FOSC set to 14. That fakes the device display. No HEX file is loaded and no program operation runs, so the log and the real configuration from a file never show up. Settle only calls processEvents five times. The log list gathers lines for 25 ms before showing them, so a few passes can easily finish before queued lines arrive.

I want the page to be filled the same way a user fills it. I will switch to the PIC18 page and install a file chooser on the frame that always answers with examples/pic18f4550-blink.hex under VELMORA_SOURCE_DIR. Then I click the hex-file browse button through Button(ctl::kHexFileBrowse). That loads the file with its configuration bits. Next I click kProgram and wait on the document's WaitForOperation. This also drops the dependency on pic18_views.h and the cast. The generic CBaseView interface with control ids is enough. The chooser's other methods do nothing: OpenWithAssociatedProgram is empty and ControlKeyHeld returns false, so holding a modifier never changes the behaviour. I need to check that VELMORA_SOURCE_DIR is defined for this target in the build files and that the example file exists. If not, that has to be added along with this.

For Settle I will use a QEventLoop ended by a 200 ms single-shot timer in place of the fixed processEvents count. That is well past the 25 ms batching, and it covers repaints that are queued behind timers. A timed loop is cruder than waiting on a specific signal, but it is simple and the same for every page.

For settings, StartOptions gets a settingsStore pointer. I will point it at a QtSettingsStore backed by a settings.ini inside a QTemporaryDir, so every run starts from defaults and leaves the user's settings alone. The store and the temp dir are declared before CqelApp, so they outlive the app. The app is destroyed first, and any write it makes at shutdown still has somewhere valid to go. I should confirm that CqelApp really reads and writes through the store it is given.

The extended and basic test pages then show the state left by the Program, which is what the new header comment says. To test this I would run the tool offscreen into a temp directory. I would check that every PNG is written and that the exit code is 0. I would also check that the PIC18 page image shows the loaded file and a finished program log, and that the output is the same no matter what the user's own settings are.